Several launch failures give poor or misleading feedback. A damaged or empty class file ends in an uncaught reader exception instead of a clear message. A class compiled for a newer Java than any installed runtime still starts a VM, which then fails. When a jar's manifest names a Main-Class the archive does not contain, the user only hears that no class was found. There is also no way to ask which runtime a launch would use. I want a `-version`/`--version` option, clear reports for these failures, and no VM started for a class that no installed runtime can load.

Right now `ResolveTarget` hands off to `OpenTarget`, which returns the class file and sets `found_in_archive` through a reference. For an archive with no usable class, `OpenTarget` prints the `NoClassInArchive` lines itself and returns null. For a plain class file it reads the file directly. `ResolveTarget` catches only `EFOpenError`, so the `EFileFormatException` or read error from a damaged file escapes, and the current test expects exactly that throw. `ChooseRuntime` then passes the user's preferences to `java.Choose` unchanged. The class file's major version is never consulted, so a class too new for the chosen runtime only fails once the VM tries to load it.

Some of the new messages should read differently depending on the runtime. On a modern runtime I want a damaged class file reported with its path, and a missing manifest class named. On the old runtimes the existing wording should stay. So the messages cannot be built inside `OpenTarget`, which knows nothing about runtime choice. I am moving message composition into the launcher. `OpenTarget` will return a small result: the class file, whether it came from an archive, and the main-class name the manifest gave but the archive lacked. It will wrap format and read errors in `EUnreadableClassFile`, which carries the expanded path. The launcher then asks `ChoosesModernRuntime`. That helper runs `java.Choose` with the preferences and returns `IsModern()`, or false when `EJavaRuntimeNotFound` is raised. This means `Choose` runs once on the failure paths as well, since `ChooseRuntime` is not reached after `ResolveTarget` returns none. The alternative, choosing the runtime before resolving the target, doesn't work: the class version is needed to choose correctly.

For the version check, `ChooseRuntime` will take the resolved target and a copy of the preferences. It sets `MinimumRelease` from `ReleaseForClassVersion` of the class's major version. When there is no class file, because the file was missing and only its name was guessed, the version is 0, and I need to confirm that `ReleaseForClassVersion(0)` imposes no minimum. The runtime search raises `EJavaRuntimeTooOld`, which derives from `EJavaRuntimeNotFound`, so it must be caught first. Its report goes through `NeedsNewerJava` and names the file. `ClassFileName` gives the archive name for an archive target, and otherwise the target with `.class` forced, so a bare "Hello" reads as Hello.class.

`-version` and `--version` set `parsed.Version`. `Launch` checks it after source-cache clearing and before the empty-target usage text. `ShowVersion` prints the banner line plus `RuntimeLine(java)`, returning 0. If no runtime is found it prints the banner plus the not-found message and returns 1.

`ResolveTarget` now takes the whole `LaunchArguments` rather than a `report` flag. It derives reporting for the missing-file case as `!arguments.Quiet && HasConsole()`, and it needs the runtime preferences for the modern check. The archive code no longer includes the launch texts, since it no longer prints.

Tests should pin several things. A non-class file yields `kUnexpectedError` followed by the bare reader message on an old runtime and the path-prefixed message on a modern one. An empty file reports premature end of file with its `.class` path. In all of these, exit code 1 and no classes run. A class with major version 69 against an installed Java 17 is refused with the needs-newer message, `MinimumRelease` is 25, and no VM starts; with Java 25 installed the same class runs. A manifest naming an absent class puts that name ahead of the no-class lines on a modern runtime only.